Screens are identified only by a string name. Key preview swallows every key, so the focused control never gets arrows, typing or Tab, and Enter on a button is faked. Input-method text never reaches a screen. Timers are not tied to the screen that owns them, so they can keep running after it is unloaded. Every window gets the same frame: there is no dialog style and no frameless panel that sits over another screen. A screen also cannot act when it is shown or when a modal it opened closes. All of this should be possible.

Today `Screen` takes a `QString` name and keeps it in `name_`, which the navigator compares to find screens. `previewKey` runs `Form_KeyDown` and then stops if the navigator has ended or the screen is no longer loaded. For Enter it looks up the focused `QAbstractButton` and clicks it by hand. After that it runs `Form_KeyPress` for a key that types a character. It returns nothing, and its comment says the event never reaches a control. That is why Enter is faked. Nothing else gets to the focused widget: arrows, Tab and typed characters are all eaten.

I want the screen to decide which keys it keeps and let every other key go on to the focused control, as a normal dialog does. So `previewKey` returns a bool, and a virtual `KeepsKey(code)` defaults to false. With that, the manual button click goes, because Qt's own default-button and focus handling does the job. The `QAbstractButton` include can go too. I keep the early exits. If the navigator ended or unloaded the screen during `Form_KeyDown`, I return true so the key is not sent to a widget that belongs to a dead screen. I add the same check after `Form_KeyPress`, since a KeyPress handler can unload the screen as well. The navigator's event filter probably needs to look at this return value; I still have to check how it passes the event on.

Input-method text never arrives as key events carrying ASCII, so I add `previewText`, which feeds each UCS-4 code point to `Form_KeyPress`. It checks `ended()`/`isLoaded` before each character, because one handler may close the screen halfway through a string. `setTakesText` stores the flag and sets `Qt::WA_InputMethodEnabled` so Qt sends input-method events at all. The navigator will route `QInputMethodEvent` commit strings here.

For timers I keep the screen as owner. `makeTimer` stores `unique_ptr<GameTimer>` built on `sv.clock`, and `stopAllTimers` disables them all so unloading can stop them. `anyTimerRunning` lets tests and the navigator see leftover activity. Because the header now holds a vector of unique_ptr to a type it only includes, I declare the destructor out of line and default it in the .cpp.

I handle window style with a `WindowKind` applied through `setWindowFlags`, and every kind gets `MSWindowsFixedSizeDialogHint`. Captioned windows get title, system menu, minimize and close. Dialogs get title, system menu and close. Borderless windows are a frameless `Qt::Dialog`, so no window-system border is drawn; I override `paintEvent` to draw a one-pixel grey rectangle inside `rect().adjusted(0,0,-1,-1)`. The constructor defaults to Captioned. `DialogScreen` will switch to Dialog. `placeOver` fixes the size to the other widget's size and moves to its global origin, for panels laid over another screen.

Other parts change with this. The constructor takes a `ScreenId`, so every screen subclass and factory registration needs updating, and `screenName()` becomes `id()`. The new virtuals are `Form_Activate`, which the navigator calls after showing the screen, and `AfterModal`. Tests should check these points:
- A non-kept key such as an arrow reaches a focused line edit, while a key the screen keeps does not.
- Enter on a focused default button clicks it exactly once.
- An input-method commit delivers every character, and delivery stops once a handler unloads the screen.
- `stopAllTimers` leaves `anyTimerRunning` false.
- A borderless screen has `FramelessWindowHint`.
- `placeOver` matches the target's global geometry.